The main window has no way to bring an outside audio file into the game's sound formats. Users who have a WAV or other audio file must convert it elsewhere before it shows up in the list. The main window should offer an import path in two ways. Ctrl+I should ask for a source file. A file dropped from a file manager should also be accepted, except the game's own file types. Either way the Import dialog should open. After a successful import, the list should show the new file selected, switching to its folder if it was saved somewhere else.

Today the main window lists the game's sound files in `dirPath_` and opens the Convert, Batch and About dialogs from its buttons. It does not accept drops, and nothing opens an import. The Import dialog class exists now. Its constructor takes the source path and the main folder, `AskSourceFile` picks a file, `TakesDroppedFile` filters drops, and `CreatedFile` reports what was written. The missing piece is the main window wiring that hands a file to the dialog and shows the result afterwards.

I add two entry points: a `QShortcut` for Ctrl+I and drag-and-drop on the window itself, enabled with `setAcceptDrops(true)` in the constructor. Both go through one `ShowImport(sourcePath)`, so the follow-up is the same for each. That function scopes the dialog in a block, runs `exec()`, and reads `CreatedFile()` before the dialog is destroyed. An empty result means the user cancelled or the import failed, and nothing changes. Otherwise I split the created path with `mUtility::SplitPath`. If the folder's `QDir::cleanPath` differs from `dirPath_`, I navigate there with `SetDirectoryPath` and stop if that fails. If it is the same folder, `btnRefresh_Click` reloads the list. Either way `ClickFile(name)` selects the new file. Each handler is wrapped in `zs::RunTopLevel`, like the other entry points. The dialog's constructor raises AppError for undecodable files, so that wrapper is probably what shows the error.

For drops, `DroppedImportFile` inspects the mime data. It skips non-local URLs and decides on the first local file only. If the dialog rejects that file, the whole drop is refused rather than falling through to a later URL. That keeps the behaviour predictable: dropping a game file does nothing, and it never quietly imports the second file of a selection instead. `dragEnterEvent` accepts the proposed action only when that check yields a path, so the cursor shows the refusal. `dropEvent` repeats the check, accepts, and then defers `ShowImport` with `QTimer::singleShot(0, ...)`. Running a modal `exec()` inside the drop handler would leave the drag source blocked until the dialog closed. Deferring lets the drop finish first.

Beyond this file, the header declares the two event overrides, `ShowImport`, `DroppedImportFile`, and a `QMimeData` forward declaration. The dialog's own header and source come in as new files. Convert's widget helpers move into shared `DialogParts` so the Import dialog can build the same controls. It is unclear whether the shortcut should also appear on a button, so for now it is keyboard-only.

Tests should check several things. A dropped game-type file is refused at drag enter. A dropped foreign local file opens the dialog only after the drop returns. A non-local URL ahead of a local one is skipped. With `SetSourceChooser` returning a path, Ctrl+I opens the dialog, and returning "" does nothing. After an import into the current folder, the list refreshes and selects the new file. An import saved to another folder switches the listing there and selects it.